A learner can lose code without being asked. "Novo" asks before it throws away unsaved changes, but "Abrir" and opening an example from the help window just replace the editor's text. Undo is the only way back, and it is gone once the window closes. If the program dies, unsaved work is lost too. GTK's own dialogs also show the machine's language instead of Portuguese, and the program has no `--ajuda` or `--versao` on the command line. Wanted: every replacement of unsaved work asks first, unsaved work survives an abnormal end and is offered back at the next start, built-in words are always in Portuguese, and the two options answer and exit.

Today only `olpa_confirma_limpar` protects the code. It asks "Deseja abandonar todas as alterações?" as an ISO-8859-1 literal through `olpa_pergunta`. `olpa_abrir` loads whatever the chooser returns. The load comment even says "Abrir" asks nothing and that undo is the way back. `abre_exemplo` in the help window goes straight to loading as well. Undo helps only while the window lives, which is why work still gets lost.

I'll declare one check in this header, `olpa_pode_substituir_codigo(GtkWindow *pai)`. It returns true when `olpa_codigo_modificado` says there is nothing to lose, or when the learner agrees to abandon the changes. Abrir calls it after the chooser is accepted, using the chooser as parent so the question sits on top of it. `abre_exemplo` calls it with the help window as parent. The question text becomes a shared constant, so "Novo" and these callers ask in the same words. With no changes nothing is asked, which matters for the window tests because an unanswered dialog fails them. "No" must leave the text, its modified state and `olpa_nome_arquivo` untouched. The undo-in-one-step load stays, now as an extra way back.

For crashes, a recovery copy is written while there are unsaved changes and removed when there are none. It is removed on a normal window end and offered at start-up when one is left over. That needs three entry points: liga, grava and encerra. `olpa_idioma_portugues` must run after `gtk_init`, because `gtk_init` sets the locale; the window test's main has to call it too, as the program does. `olpa_opcoes` returns an exit status, or -1 to open the window.

Tests: the existing Abrir cases over modified text now need a yes answer after the file is chosen and before any "Arquivo inválido!" warning. A new test should show that "no" keeps everything and that an unmodified editor gets no question. I'm also adding SPDX lines and lowercasing "olpa" in the file filter name.